The test sources no longer match what the project's formatter produces. Some brace-initializer tables and long calls are packed or wrapped differently from the formatter's output, and at least one file has an unused helper. Running the formatter over the tree should leave these tests untouched, so format checks stay quiet and reviews stay readable.

In namespace_falls_back_to_file_stem, the cases array packs two path/namespace pairs onto each line for the first four entries, and the fifth entry sits alone. That looks like an older column-packing layout. The formatter probably lays out each element on its own line once one element forces a break, so I am putting each of the five pairs on its own line. The entries, the expected namespaces "eor/portal" and "eor/cell", and the loop body stay exactly as they are. This is purely a whitespace change to the file, with no change in behaviour.

The same formatter pass touches other tests. It rewraps the derive_motion_kinematics_from_parsed_portal_assets call and the ResourceId initializer list in the boot keep-set test, and it drops an unused write_file helper in an anonymous namespace. I want no semantic edits mixed in. The check is that the tests still compile and pass unchanged, and that re-running the formatter leaves these files as they are.